When standard error is not a terminal, for example when it goes to a log file or a batch job, a long Sarvik run prints nothing at all until it ends. There is no way to tell whether it is working, how far it has come, or whether it is stuck on one compound. Such runs should write an occasional plain progress line to standard error, about every ten seconds, and short runs should stay quiet. The lines must keep coming even while one compound takes minutes. Separately, the live terminal line reads "length 0" in the all-lengths mode, where it should describe that mode properly.

Today `cli_main` sets `hooks.progress` only when `stderr_is_terminal()` is true. It then hands each `Progress` to `LiveProgress::show`, which redraws one carriage-return line at most every 250 ms. In every other case the callback is never set, so a log gets no sign of life. The live line also always formats as "length %d: …, %lld fragments". As I read it, a `Progress` with `length` 0 stands for the run over all lengths, where the count is descriptors met rather than fragments, so that line currently shows a meaningless "length 0". I'll give that case its own wording, "all lengths: … descriptors met".

For the non-terminal case the obvious move is to copy `LiveProgress`: check elapsed time inside the progress callback and print a line when enough has passed. That fails for the case that matters most. The callback fires only when the run reports something, and if one compound takes minutes, nothing is printed for minutes. So I'll write a small `ProgressLines` class that owns its own thread. The run's callback only stores the latest `length`, `done`, `total` and `fragments` into relaxed atomics and sets a `reported_` flag. The thread sleeps on a condition variable with `wait_until` for each tick and prints from whatever values are there. Relaxed loads of separate atomics can mix fields from two neighbouring reports. For a rough progress line that is harmless and beats putting a mutex in the hot callback.

The schedule starts at construction. The first line comes after one interval, and each later one is `next += interval_`. A run shorter than the interval therefore prints nothing, and a late wakeup does not drift the cadence. Each line starts with "Sarvik progress:" and the elapsed whole seconds. Before any report arrives it says "reading the input". Otherwise it follows the same length-0 versus length-n split as the terminal line. I format into a buffer and write it with one `fputs` plus `fflush`, so it goes out as a whole line next to the warning lines that `hooks.warning` writes on the run's thread.

The interval defaults to 10 seconds. It can be set through SARVIK_PROGRESS_SECONDS so tests need not wait. An unset, empty, non-numeric or non-positive value falls back to 10, since `atof` returns 0 for garbage and the check is `v > 0`. The interval is a `duration<double>`, so fractional seconds work. `wait_until` needs a `time_point_cast` back to the steady clock's own duration.

Shutdown needs care. The destructor sets `stop_` under the mutex, notifies, and joins. I hold the object in a `std::optional` and call `lines.reset()` right after the run and its exception handling, before `end_stopped()` and the final flush of stdout. That way no progress line can land after the closing messages, and the thread is joined on every path that reaches that point, including the out-of-memory one. The callback captures `lines` by reference and is only installed after `emplace`, so it never touches an empty optional. The file needs `<mutex>` and `<condition_variable>`. I should check that `<thread>` is already included, because the lines shown don't include it.

Tests should run the CLI with stderr redirected to a file and SARVIK_PROGRESS_SECONDS set small, plus input that takes longer than a few intervals. They should check that "Sarvik progress:" lines appear in the expected format, both for a single length and for the all-lengths "descriptors met" form. A run with the default interval that finishes quickly should produce no progress lines. They should also check that no progress line follows the final stop or error message, and that stdout output is unchanged.